The demo proxy test fixture fails under the sanitizer build because that build produces no QUIL setup program for the proxy to serve as an update. The fixture should give the proxy an update file of its own, so that the tests run in every build configuration.

Right now the suite-level setup builds a ScopedTestHome, points devproxy::Options::data_dir into it, and calls DevProxy::Start, asserting that the returned pointer is non-null. It never sets options.update_file. So the proxy probably falls back to the quil setup program that the normal build produces. The sanitizer build makes no such program, so there is nothing to serve, and startup or the update tests break there. The comment I'm adding says this.

I want a fixture that doesn't depend on build artifacts. I'll set options.update_file to a QUILSetup.exe inside the scoped test home and write a 200 KiB blob of 'q' bytes there with an ofstream in binary mode, which needs the fstream include. The temporary stream flushes and closes at the end of the statement, before Start runs. I could instead skip these tests under sanitizers, but that loses coverage. The size is meant to be non-trivial so transfer paths are still exercised. Any test that compares served bytes against the real setup program still needs a look, because the content is now synthetic.